Encrypting a large file list costs more memory and disk lookups than it should. Every planned output name is held as a string, and every written output is stat-ed and recorded, even in runs without overwrite, which never replace an existing output. Runs should scale better without weakening the preservation checks.

In `Crypta`, each file gets a `WrittenEarlierInRun` lookup, which reads the output's attributes. `RememberOutput` reads the path again after writing to record its device and inode. Without `OverwriteExisting`, the commit never replaces an existing output, so none of this is needed. I am gating the check in `Crypta` on `OverwriteExisting`, and `RememberOutput` will return early in the same case. The two need to agree: a run without overwrite keeps no record at all.

With overwrite, I take the identity from the `SafeOutput` that was actually written rather than from a fresh path lookup. That lookup could name a different file by then. For the same reason, `DeleteSourceLater` gets `output` instead of `OutputPath`, and its signature probably needs to follow. In the pre-scan, the set of planned output strings gives way to a fingerprint set. A fingerprint match gets an exact check against earlier list items and against names that left because they are their own source. Tests should cover duplicate outputs, a hard link to the source, and a second item that leads to an output written earlier in an overwrite run.